Reading the two millisecond environment settings, ORV_STALL_LIMIT_MS and ORV_GAP_LIMIT_MS, is written out twice in `main`. Each copy fetches the variable, parses it against its own range and builds its own error line. The copies can drift apart, and adding another timing setting means copying the block a third time. I want the two settings read and reported through one shared path. Behaviour should not change: an unset setting keeps its default, and a bad value still gives the same ERROR line and makes startup fail.

Right now `main` has two nearly identical blocks. Each calls `std::getenv`. If the variable is set, it runs `parseNumber` with `even` false and a lower bound of 1 for the stall limit or 0 for the gap limit. The upper bounds are `kMaxStallLimitMs` and `kMaxGapLimitMs`. On failure it calls `settingError("%s: %s", ...)` with "NAME=value" and an explanation, then clears `ok`. The only things that differ are the name, the bounds, the message and the target variable. That makes the block a good candidate for a small helper next to `parseNumber` that takes those four things plus an out-reference.

The helper returns true when the variable is unset or parses cleanly. Otherwise it prints the error and returns false. The caller folds the result in with `ok &=`, so a failure in the first setting still lets the second one be checked and reported, just as the current code does. `parseNumber` probably leaves `value` untouched on failure, since the default is already seeded before the call. That needs a look, but it only matters if something reads the value after an error. I rebuild the "NAME=value" string from `std::string(name) + "=" + text` so the ERROR text matches what is printed today. I keep the bounds and messages at the call sites rather than folding them into the helper's wording, because the lower bounds differ (1 versus 0) and each message spells out its own range.

Tests should check a few things. An unset variable keeps `kStallLimit` and `kGapLimit`. The boundary values 1 and 0 are accepted, and values just outside them are rejected. A non-numeric value yields the exact ERROR line. When both settings are bad, both errors are still printed.